A board whose items all name one long plain text, such as a 64,000-character tag on 600 items, now fails to load. Every item gets its own copy of the text, and each copy counts against the restore budget, so the items are left unread even though the file is under 200 KB. The budget is also set by file size, so bytes that nothing references can raise it. Stored texts should be shared between the records that name them and counted once. The budget should follow what the archive actually reaches. Callers also need a way to cap the total text the restored records represent, counted per record, and to find out when that cap stopped a read.

Today Value holds a plain text as its own std::string, so every record restored from one stored string gets a separate copy. m_restoreBudget is set in LoadData to kRestoredBytesPerByte times the file length plus kDecodedAllowance, and checkedRoot bounds a root read whole by kDecodedBytesPerByte times that same size. Attributed texts are already shared and count once, but plain texts count at every reference. A tag of 64,000 units named by 600 items therefore passes the budget, and the board's items stay unread. The current test expects exactly that.

The fix has two parts. First, Value gains a shared form: a std::shared_ptr<const std::string> alternative in the variant, which is never null (a null argument becomes the empty text). isText and textIf have to cover both forms, and so do toInt64, toDouble and toText in the implementation. operator== compares by content whenever either side is a text, so a shared text and an in-place text with the same bytes are equal. The bytes are const and never change. A record that is given a new text holds it alone, so sharing cannot be observed through mutation. The restoring code can then make one shared string per stored string and count it once, as it already does for attributed texts.

Second, the bound should come from what the archive reaches, not from its byte length. A file padded with objects that no reference names would otherwise get a larger budget for nothing. For a root read whole I plan to use platform::distinctSize, which counts each reached object once, as the base for the expandedSize check. I cap its limit at about UINT64_MAX / kDecodedBytesPerByte / 2 so that the multiplication cannot overflow. For a lazy root the bound comes from platform::lazyDecodingWork, using what reading has reached so far. The single budget counter becomes a RestoreState holding limit, restored, textCeiling, textShown and textPassed. It stays mutable because the restore calls are const to callers.

Sharing does create a new risk. Code downstream writes the document's text out once per record, so a shared tag still expands 600 times there. A text ceiling answers that. SetTextCeiling sets the most UTF-8 bytes the restored texts may represent, counting each text once for every record that holds it. An element whose records would pass the ceiling is left unread, in the same way an element over budget leaves the array untouched, and TextCeilingPassed reports it. There is no ceiling by default, and LoadData keeps a ceiling set before it is called, so callers can set it first and then load.

Edge cases: a ceiling exactly equal to the total must still read, and one byte less must not, so the comparison has to be "passes", not "reaches". A null shared pointer has to become the empty text, because textIf must never return a dangling or null pointer for a value that reports isText. The header comments on reading, on kDecodedBytesPerByte, on kRestoredBytesPerByte and on the two Restore functions need rewording to describe reached bytes and the ceiling.

The board test should be rewritten. With no ceiling, and with a ceiling of exactly 600 × 64,000, all 601 entries should load, heap growth should show one shared copy rather than about 38 MB, and TextCeilingPassed should be false. With a ceiling one byte lower, the array should stay at one entry and the flag should be set. At the archive level, distinctSize should count a shared page once while expandedSize counts it 10,000 times. A lazily read file padded with a megabyte of unnamed data should report the same reached bytes as the unpadded file, even when the records are read twice.